The case-insensitive name comparison that path lookup uses is a hand-written character loop. The same loop appears in other parts of the project. I want it to use the platform's standard case-insensitive comparison, so there is less duplicated code to keep consistent, while matching behaviour stays the same.

Today `equalsIgnoringCase` first rejects strings of different length. It then walks both `string_view`s and compares each byte with `std::tolower`, casting through `unsigned char`. `strncasecmp`, from `<strings.h>`, does the same per-character folding, so I keep the size check and pass `a.size()` as the bound. Because the views need not be NUL-terminated, the bound matters: with equal sizes, `strncasecmp` never reads past either view. I use the length-bounded call rather than `strcasecmp` for exactly that reason. `strcasecmp` suits `std::string` via `c_str()`, as in the class-id comparison elsewhere, but here it could read past the end of a substring view.

One difference remains. `strncasecmp` stops at an embedded NUL, so two views that match up to a NUL would now compare equal even if they differ after it. Directory entry names can't contain NUL, so this probably doesn't matter here. `<cctype>` may still be needed by other code in this file, which I still need to check. A test should cover: mixed-case equality, same-length strings that differ, different lengths with a common prefix, and views cut from the middle of a longer string.